A windowless dump or screenshot run is supposed to only print what it already has. Today, any screen it builds can still start a reverse-DNS lookup for an address with no host name. That makes a read-only run touch the network. Such runs should never ask the network for anything.

Right now ReverseDNS::startQuery bails out only when the name is empty. Any other call hands the work to the worker pool. So when runWindowless builds the history detail screen, an address without a stored host name triggers a background lookup. That happens even for a dump, which is meant to be read-only. runWindowless already stops the history from being written, but nothing stops the lookups. I'd rather put one process-wide switch at the single point where queries start than teach each view controller whether it is in a dump. It needs to be an atomic flag because it is read at query start, and other threads may call in. runWindowless turns it off before the stores and controller are built. The header comment documents that the default is allowed.

The test extends OnlyAnAddressWithoutHostNameIsLookedUp. After the first lookup it turns the switch off and pushes a third detail controller for an unknown address. Then it turns the switch back on so later tests are unaffected, and waits for queries with waitForQueries. Finally it checks that the responder still counts exactly one query.